Writing bills through the batched inserter currently forces every row into a QVariantMap first, even though the engine now holds bills in its own row type with a known column list. For thousands of bills that per-row map building is wasted work on a hot path. The batch writer should accept a row given as a table plus an ordered column list, with the caller supplying the values directly in that order, and batch it exactly as map rows are batched today.

Right now `RowBatch::add` calls `groupFor`, which scans `groups_` for a group with the same table whose columns match the map via `sameColumns`, or validates the names and creates one with `row.keys()`. It then appends the map's values and, once `++g.rows` equals `perStatement_`, calls `write(g)` immediately. That only works because every value is in hand before the row is counted. If I want callers to append values straight into the group's list, the write can no longer happen at the end of the row. So I will move the check to the start of the next row: if the group is already full, write it, then count the new row and hand back `g.values`.

I split `groupFor` into a lookup done by each caller and a `newGroup(table, columns)` that does the `requireSqlName` checks and builds the statement. `add` keeps matching with `sameColumns`, while the column-list entry point matches `g.columns == columns` exactly, since the caller's value order must follow its columns. A map row and a column-list row with the same names in a different order will then land in separate groups, which is correct, only less compact. The returned reference can be invalidated by the next call, because `push_back` on `groups_` or a `write` may disturb it, so the header has to say that values must be appended before the next call. Nothing checks that the caller appends exactly one value per column.

Since a full group now waits for the next row, `flush` will meet groups holding exactly `perStatement_` rows, so I still need to check that `flush` and `write` handle that case. Tests should cover N, N+1 and 2N rows; mixing `add` and the new call on the same table; and a flush straight after a group fills.